Several tests and test helpers each build the same DirectShow chain by hand: a WAV file goes through the file source, the WAVE parser, the reverb, and on into a sink. That is about ten repeated setup lines in each place, so the copies can drift apart and every new test must paste them again. The same graph should be built in one place and shared by every test that needs it.

In this format test, the reverb-equals-driver case creates an IGraphBuilder and adds a file source and a WAVE parser. It then adds the reverb and a test sink, connects the three pairs, and asserts S_OK at each step before running offline. Other test files repeat this almost word for word. The null-renderer stop test differs only in its sink. The render helpers call DisconnectAll on the parser and the source afterwards, so they still need those filters after the build. I'll put a small struct in the shared graph helpers. It holds the graph, the source and the parser, and has a Build(path, effect, sink) method that runs the steps in order and returns the first failing HRESULT. A free function would have to pass those three pointers back through out-parameters. The struct keeps whatever was created even when a step fails, so cleanup can still reach it, guarded with a null check.

Here, the test becomes a WavGraph plus a single ASSERT_HR on Build, and RunOffline takes g.graph. One thing is lost: a failure now names Build, not the exact step that failed. Keeping every sequence in its original order should mean the tests behave as before. The expected results stay the same: EC_COMPLETE and the layouts read from the reverb and sink pins.